While editing a question file, the operator cannot see the edit without loading the file again. Opening it again, by the dialog or by dropping it on the window, adds a second copy in the next free slot instead of refreshing the first. After a few edits the five-file limit is reached and a full reset is needed. A file the operator opens again should replace its own slot. F5 should read every loaded file again where it sits. A set that names one file twice should still load both. If a file can no longer be opened when read again, its slot should keep what it had.

Today `load` takes `loaded_files()` as the slot, clears it with `prepare_slot`, and hands `load_question_file` the path, or null so that it asks. Nothing records where a slot's contents came from. The engine therefore cannot tell that a file is already loaded, and cannot read a slot again later. Each open takes a fresh slot until all five are used, and then `load` refuses. That is the cause. Fixing it starts with remembering, per slot, the full path it was read from.

I add `paths` beside `slots` in `Engine`. It is cleared wherever a slot is cleared: in `prepare_slot` and in `drop_all`. It is filled only when `load_question_file_into` reports success. For comparison, a stored path has to become the path it actually opens. I first pass it through `resolve_stored_path` and then `GetFullPathNameA`. If that fails or the result is too long, I fall back to the resolved text. Slots are matched with a case-insensitive `lstrcmpiA`, because Windows paths ignore case.

Matching must not apply to every load. A set may list the same file twice, and each entry should get its own slot, as it does now. So the lookup happens only when the operator picked the file in the dialog, or when the file came as a drop through a new `kRunOpenFile` op. `kRunLoadFile` with a path keeps adding. To know whether the dialog chose the path, `load` now asks for it itself through `ask_question_file_path`. Because of that, the loader no longer sees the choice as its own, so its UTF-8 loss warning would go quiet. I pass it a `chosen` flag so that it still warns. When no path is given and all five slots are full, I still refuse before opening the dialog. When a path comes through `kRunOpenFile` with all slots full, a file that is already loaded is still read again into its slot, and only a new file is refused.

A slot that is read again must not be emptied by a failure. `prepare_slot` clears the slot before reading, so `read_into` first checks `GetFileAttributesA` on the full path when the slot holds a file. If the file is gone, it reports through `i_show_last_error` and leaves the slot alone. F5 goes through `kRunReloadAll`. `reload_all` copies each stored path into a local buffer first, because `prepare_slot` wipes `g.paths[k]`. It walks from the last slot down, probably so that a slot emptied by a failed read cannot shift the count used for the slots still to come. Every route ends with `to_start_screen` and `clear_pictures`, as `load` did before. In the window code, F5 is ignored during a visitor's run unless test mode is on. Drops switch to `kRunOpenFile`. Test mode's jump menu also needs a way to show a result row directly, so `show_result_row` joins this file. It sets the run state the result screen reads, logs nothing, and returns 0 for a missing file or row.

Tests should check these cases:
- Choosing or dropping a loaded file, even with different letter case or a relative path, rereads its own slot and leaves the loaded count unchanged.
- A set naming one file twice still fills two slots.
- With five files loaded, dropping one of them rereads it, while a new file is refused.
- F5 refreshes every slot in place.
- Deleting a file and then pressing F5 keeps that slot's old contents and shows the error.
- A failed fresh read leaves no path recorded for the slot.